The MDI child window spells every analysis name as a bare string literal, such as "HEART_RATE", "PVC", "PSVC" and "ST", in the table that sets the order in which a study's analyses are deleted. The same literals are also repeated in the reports and in the workflow tests. A typo, or a rename in an analysis class, would slip past the compiler and quietly break deletion. The window should take these names from the analyses themselves. The list of names the window handles should also be readable from outside, so tests can check it.

Today kAnalysisDeleteOrder holds eleven hand-typed strings: HEART_RATE, PVC, PSVC, ST, BIGEMINY, TRIGEMINY, PAUSE, ARRHYTHMIA, PR, HRV and QT. They have to match whatever each analysis registers under, and nothing enforces that. I'll include the analysis headers and build the array from their constants: THeartRateAnalysis::NAME, TAbnormalBeatAnalysis::PVC and ::PSVC, TSTAnalysis::NAME, and so on, keeping exactly the current order. The order matters here, because it is the order in which the window deletes a study's analyses. The abnormal-beat analysis covers two names, so it needs two constants rather than a single NAME. This relies on those members being usable in a constexpr const char* array, which is probably true if they are constexpr static members, but I should confirm that in the headers.

I don't want a second copy of the list. So I'll add a static-style accessor, TMDIChild::analysisNames(), that returns a std::vector<std::string> built from the array with std::begin and std::end. Its declaration has to go into the header too. The report tables, HRV entries and workflow tests are moving to the same constants alongside this work. A test should pin down that analysisNames() returns the eleven names in this exact order. It should also check that every name resolves through study->getAnalysis() on a processed study, so a mismatch between the window's list and the registered analyses shows up as a test failure.